The scene class that compiles the display lists and writes POV-Ray files is called CXXX, and its POV-Ray export method is called POVRAY. Neither name says what the thing is or does. Anyone reading a call site, a test or a benchmark has to look up the header to learn that CXXX is the scene and that POVRAY writes a scene file. Please give the class and its export entry point plain, descriptive names across the code, the tests and the benchmarks. Behaviour and file output must stay byte-for-byte the same.

Today the class that owns the display lists, the framing and the POV-Ray writer is declared as CXXX, deriving from ElementDisplay. Every out-of-line member carries that prefix: povNumber, povColor, the nested PovOutput with its Lines helper, the framing helpers such as frameRadius, measureReach and framing, and the export method POVRAY. The name CXXX carries no meaning that I can tell. POVRAY reads like a shout rather than a verb, and it sits beside writePOVArrays and writePOVBody, which already follow a verb-first style. The header comment describes the class as the scene, and the exported file is a POV-Ray scene, so I rename the class to Scene and the method to writePovRayScene.

I considered keeping CXXX as an alias for Scene so existing users keep compiling. A second name would keep the unclear one alive, and the users I know of all sit in the project: tests, benchmarks and the recording scene helper. Updating them all directly is cleaner. I also leave writePOVArrays and writePOVBody alone. They are private helpers with readable names already, and renaming them too would widen the change for no gain in clarity.

The change is purely mechanical, but it reaches into several places. The class declaration needs it, along with the constructor, the destructor, the deleted copy operations and the POVRAY declaration. The nested PovOutput is declared out of line, so that needs it too. Every qualified definition in the POV-Ray writer needs it, including inBlocks, flush, commit, cameraAndLights, unionTexture, the Lines methods sphere, cylinder, appendPoint and the two texture caches. The framing file needs it, including return types written as CXXX::Reach and CXXX::Framing. Out of line, these become Scene::Reach Scene::measureReach and const Scene::Framing& Scene::framing, where both qualifiers change.

Among the test helpers, poseOf, DrawnFrame and everyPointDistance take a const scene reference, and DrawnFrame and everyPointDistance iterate CXXX::SceneList, so those spellings change as well. The POV-Ray tests call povNumber, povColor and POVRAY, and the benchmark holds a CXXX& and calls POVRAY in both its plain and looping paths. I will grep the whole project for any remaining CXXX or POVRAY token, including forward declarations, friend declarations and comments. A stale forward declaration would otherwise quietly declare a separate class.

The name collision is the one thing to check carefully. There is already a SceneError type and a SceneFileAppender class, and the files live in namespace tarvek. Before settling on Scene, I need to confirm nothing else in that namespace or in the included headers already defines a Scene. That includes a local variable or parameter named Scene. Local variables named scene in lowercase are fine.

Nothing about output should move. Format with "0.0##", the " <r,g,b> " colour shape, the CRLF line endings and the SceneError on a failed commit all stay as they are. The existing tests are the right pin. The number and colour table checks, the byte-exact header test, the comment-line test with the hostile title, and the test that a failed write leaves the target alone should all pass unchanged apart from the new spellings. That is the evidence the rename altered no behaviour. A build of the benchmark confirms the remaining call sites.